Transposing a chord sheet today writes every moved note either with sharps or with flats, whichever the user chose. Real songs do not work that way. A song in F wants B♭, and one in E wants G♯, so a single global choice gives wrong-looking chords in half the songs of a songbook. Key declarations such as "{key: Am}" or "G-Dur" are left unmoved, too. I want a third spelling option that spells each stretch of a song by its own key, moves the key statements along with the chords, and can report the keys it ended up with. German key phrases should also count as evidence that a song uses German note names.

Right now the transposer takes one global switch, `settings.spelling >= 1`, and passes it to `chords::Rewriter` as a flats flag. Every moved note is then named with sharps or with flats and nothing in between. `SheetTransposer::Learn` only counts evidence per song, such as h, bare B, suffix and short notes, to decide conventions. It never looks at what key a song is in. The key reading itself lives in a separate `chords::KeyStretches` component, `keys_`, built from `settings.steps`. My job in this file is to feed it during both passes and hand it to the rewriter.

Pass 1 has to teach it. In `Learn`, when `SpellsByKey(settings_)` holds, I give the whole line to `keys_.LearnLine` along with the new `keyValue` flag, which the driver sets when the line is just a declaration's value. I also give it each moving chord through `LearnChord` inside the existing `ForEachMovingChord` callback. That callback has to capture `byKey`, `line` and `this`. I put the chord learning after the lyrics filter, so a lyric word misread as a chord doesn't skew the key. `StartSong` must also call `keys_.StartSong()` so stretches don't run across songs.

Pass 2 needs to know which song and line is being written. `UseSong` tells `keys_` the song and its conventions. A new `UseLine(index)` tells it the pass‑1 line number, because key changes and the chords after a line only make sense by position. The driver will call it with a running counter. In `TransposeInto` I ask `sheet.KeySpelling()` for the stretches. If it returns any, I call `rewriter.SpellByKey` and finish the walk with `rewriter.Finish()`, so the line's key declaration gets moved even when it carries no chord tokens. When spelling is sharps or flats, or recognition is Classic, `KeySpelling` returns null and behaviour should stay as it is. Apart from asking `KeySpelling`, the only addition in `TransposeInto` on that path is the `Finish()` call, which does nothing when no declaration is set.

German key phrases are an edge I can't ignore. "G-Dur", "a-Moll" and "Tonart" show the song is German, so when `LearnLine` returns a declaration whose phrase is German I bump a new `germanPhrases` count. I also sum that count into the document totals in `UseSong`. In `ReadSong`, only when spelling by key, I mark the song `germanCustom` and `germanNames` if the shown evidence includes h, suffix or short notes, or German phrases. If German phrases are there and the song shows no accidentals of its own, I also set the majority form to Suffix, so flats come out as "Es" and sharps as "Fis". I keep this inside the by‑key branch so the existing sharps and flats reading isn't disturbed.

I'm choosing to spell through the stretches rather than guess a key per line inside the rewriter. A line alone rarely shows its key, and the benchmark path shows the key is found once from pass 1's chords and then reused.

Tests should pin down a few things. A song in F moved up 2 steps should come out with flats where the key wants them, and an E song with sharps. A `{key: Am}` value should be moved with the chords. A "G-Dur" song with no accidentals of its own should get German suffix names. Sharps and flats output and Classic mode should stay unchanged. The key report should list each stretch's moved key.